Certificates parsed by the x509 layer expose their public-key and signature algorithms only as name strings, such as "ECDSA" or "SHA384-RSAPSS", or as a decimal NID when the algorithm has no name. Any code that needs to act on the algorithm, the signature check above all, must compare those strings, and a misspelt name fails without any warning. I want each certificate to also carry its key and signature algorithm as a typed value, read once at parse time. The names written into receipts must stay exactly as they are today.

Today a parsed certificate keeps two strings in its private state, publicKeyAlgorithm and signatureAlgorithm, and hands them out by reference. The header comment lists the vocabulary: "SHA256-RSA", "SHA384-RSAPSS", "ECDSA-SHA512", "Ed25519", "ML-DSA-65" and so on. Anything without a name becomes the decimal OpenSSL NID, 0 when OpenSSL does not know the identifier. RSASSA-PSS with a hash other than SHA-256/384/512 gets 912. That text is what receipts need. It is a poor thing to branch on, though. The signature check probably matches on these strings, and a typo in one literal just sends a certificate down the wrong path.

The rest of the project is already moving string vocabularies to small enums, each with a terms() table of Term pairs from core/vocabulary.hpp. The catalog's Lifecycle and the ledger's EntryState both follow that pattern. I'll do the same here. A KeyAlgorithm enum (unknown, rsa, dsa, ecdsa, ed25519, mlDsa) maps onto the existing keyRSA through keyMLDSA constants. A SignatureAlgorithm enum lists each digest and scheme pairing the installer can tell apart, with separate ML-DSA parameter sets and three PSS hashes. Having a table per enum means the name for a value lives in one place and is not scattered across literals.

I am keeping the string fields and their accessors rather than replacing them. The receipt name cannot always be rebuilt from the enum. An unknown algorithm is written as its own NID, and the enum drops that number. So the parser should fill both, and the strings stay the receipt form. The existing accessor is already called signatureAlgorithm(), so the typed one becomes signatureAlgorithmID() instead of renaming, which would break every current caller. The key side has no such clash, so keyAlgorithm() sits next to publicKeyAlgorithm(). Both new private fields default to unknown, so a certificate built without them reads as unrecognised rather than as some real algorithm.

The edge cases live in the tables. unknown has no term in either table. rsaPssOther also has no term, because its name is "912", a NID rather than a word. That gives the signature table 18 entries for 20 enumerators and the key table 5 for 6. The array sizes must match exactly, or the brace initialiser will either fail or leave default-filled tail entries. rsaPssOther is still worth a distinct value rather than folding into unknown. The signature check can then tell "PSS with a hash I don't support" apart from "an algorithm I've never heard of". The PSS cases also depend on the parameters, not just the outer OID, so the parser has to decode the hash before it can pick a value.

Beyond this header, the parsing code must set keyAlgorithm and signatureAlgorithmID at the same point it fills the strings. The signature check should then switch on signatureAlgorithmID() instead of comparing text. I still need to find any other place that reads these strings to make decisions, as opposed to writing them out.

Tests should pin a few things. For every named enumerator, the string the certificate reports must equal that enumerator's term name. A key outside the five kinds must give unknown plus its NID text. A PSS certificate with a SHA-1 or SHA-224 hash must give rsaPssOther and the name "912". An ML-DSA certificate must give both the right mlDsa4x value and the matching mlDsaKey parameter set.